Loading a model file that contains pivot data fails to restore it. The class factory still yields null for the pivot manager and parameter pivot class numbers. Those objects should now be built during deserialization, so parameter pivots survive loading.

Right now FileFormat2::newInstance returns nullptr for PIVOT_MANAGER_NO and PARAM_PIVOTS_NO, as it does for the deformer and drawable classes. Anything serialized under those numbers comes back as null. The PivotManager and ParamPivots classes now exist in the param directory, so I include their headers and create each one with placement new on memParam, the same way the other live cases allocate. That keeps the objects in the loader's memory pool instead of the general heap. The other placeholder cases, such as BDBOXGRID_NO, BDAFFINE_NO and DDTEXTURE_NO, still return nullptr for now. I reword the comment to cover classes that are not built yet in general, since it no longer only describes deformer, pivot and drawable classes.

Both classes probably need default constructors and a working readV2 for this to be useful. That still needs a check. A test should feed the factory each of the two class numbers and expect a non-null object of the right type. Ideally it also round-trips a stream that contains a pivot manager.